The FAT and exFAT free-space inspectors live in the deep-scan layer and take the whole Exploration object. That ties filesystem-specific remnant parsing to the scan's internals. The scan layer also has to know each filesystem's inspector type, through a maker callback that the filesystem drives. Each filesystem should own its own free-space inspector and build it from what the deep scan hands it: somewhere to put results, plus the entry checks. That way, adding or changing a filesystem no longer means touching the scan code. The existing deep-scan search and reformatted-volume tests must keep passing.

Today makeFreeSpaceInspector builds an InspectorMaker that holds the volume, Exploration, checks and merges. It lets FileSystem::makeFreeSpaceInspector call back into makeFatInspector, makeExfatInspector or makeNtfsInspector. So the scan layer includes every concrete inspector header. The inspectors themselves reach into Exploration for its lists, for control.abortAll and so on. I want to invert this. The scan side exposes a small interface: results(), checks(), and a gatheredFinds() for the NTFS record merging. FileSystem::makeFreeSpaceInspector(volume, side) then returns the inspector directly.

I move the FAT and exFAT inspectors under filesystems/fat and filesystems/exfat, and free_space_map under filesystems/free_space. Their constructors take ScanResults by value instead of Exploration&, and the abort check becomes results_.stopRequested(). FatFileSystem returns nullptr when access_ is null, since a plain cluster space has no FAT to inspect. I need to check that callers tolerate a null inspector there. NTFS needs its merge events, which is why gatheredFinds wraps the exploration in ExplorationMftRecords. Other uses of the old paths and of FreeSpaceInspectorMaker probably need a look too.

For the tests, the include paths move. Everywhere the tests construct an inspector by hand, they now pass exploration.results() instead of the exploration itself. These tests include the search-after-deep-scan and rating-agreement cases, and the reformatted FAT32/exFAT cases. They should still find the same lost entries, which confirms that results routed through ScanResults land in the same lists the search and listing read.